The curl-based transport can put a request on the wire twice in one call. When a pooled connection that is being reused closes without any reply, curl quietly resends the request on a new connection. The service may already have acted on the first copy, and the caller's retry rules never learn about the second one. Each call should send the request at most once. A reused connection that dies without a reply should end the exchange as a failure, and the caller should decide whether to try again.

Today `CurlTransport` sets up header and body callbacks, calls `curl_easy_perform` once, and reports a failure only in some cases: when curl returns an error, or when the head never completed. Nothing stops curl's own behaviour with a reused connection that closes without answering. In that case curl opens a fresh connection and sends the same request again, and the result can look like an ordinary success. The retry rules above the transport count every copy that may have reached the service, so an invisible second copy undermines them.

The pre-request callback is the one place curl visits before each send, both on a new connection and on a reused one. I plan to register it through `CURLOPT_PREREQFUNCTION` and pass the `Exchange` as its data. It will count calls in a new `requests_sent` field. The first call returns `CURL_PREREQFUNC_OK` and any later call returns `CURL_PREREQFUNC_ABORT`. After `curl_easy_perform` returns, a count above one means the first copy got nothing back. I will report that before any other check, using `describe_curl_failure` with `CURLE_GOT_NOTHING` and "Empty reply from server", so the caller sees the same wording as an empty reply on a new connection. I would rather not disable connection reuse: that gives up the pooling the interface promises. Guessing from the return code alone cannot tell a refused resend from other failures. The `Transport` comment also needs to state the at-most-once guarantee.

A test should use a server that accepts a request on a kept-alive connection and then closes the second one silently. It should check that the server receives exactly one copy and that the call returns a failure with the empty-reply wording. A normal single exchange should still succeed.